Scheduled runs of kelvorn can silently do something other than intended. An unknown option is rejected today, but a stray word, or an option with a single dash, is dropped without a word. `--herald` given with `auto` or the data exports, but without a full guild choice, is also ignored. Cron users also get mail after every successful run, because the summary always goes to standard output. They need a `--quiet` switch that keeps successful runs silent and still reports failures. Every rejected command line should print a short hint on usage. The help text should also say how the run log is kept from growing without limit.

Today `parseCommandLine` rejects an argument only when it starts with "--" and does not contain the auto word. Everything else that matches no branch falls through. Then, if `autoWord` is set, `autoRun` is switched on. So a lone word like "auot" or a single-dash typo like "-x" is ignored, and the run goes ahead as if it were never typed. For a cron line that is the worst outcome: the author believes some behaviour is in effect, and nothing says otherwise. I want the rule in the header comment to actually hold. Every argument is a known option, the value of one, or the word that asks for the unattended run, and anything else is an error.

I will turn the tail of the loop into a closed chain. After help and version, "--quiet" sets the new `quiet` field. Then `autoWord` sets `autoRun`, and the final else rejects the argument. The message still says "Unbekannte Option" when the argument starts with a dash and is longer than one character. It says "Unerwartetes Wort" for everything else, so a bare "-" or an empty argument counts as a word. I could keep the old "--" test and add a second branch for words, but a single fall-through else is the only way to guarantee nothing slips past again. Because `autoWord` is tested before the final else, an argument that merely contains "auto" still starts the run, as the header describes.

The second gap is `--herald`. With `auto`, `--export-csv` or `--export-json`, the program uses the stored guild at its stored roster address. A herald address given without `--server`, `--realm` and `--guild` therefore has no effect. I will reject that case when `given` holds "--herald", `choosesGuild()` is false, and either `autoRun` or `wantsDataExport()` is set. The check for the incomplete guild triple must now return at once. Otherwise the herald check could overwrite a more basic error with a less relevant one. A half-given triple is reported first.

For quiet I only parse the flag here. The unattended finish still has to honour it: print the summary on standard output only when quiet is off or the status is not ExitOk. It should also treat a log that could not be written as a failure, so that a quiet run whose log is lost is not silent. I will add `usageLine()` so the caller can print one short line after any parse error instead of the full help. The help text needs entries for `--quiet`, the herald restriction, and auto.log. It will say that the log becomes auto.log.1 at about 1 MB and then starts fresh, which replaces the old claim that the file is never shortened. The rotation itself has to exist in the log writer before that sentence is true, so I need to confirm it.

Edge cases I am weighing: "--quiet" without `auto` is accepted here, and the help says it only applies with auto. That seems acceptable, though it is worth a look. `--herald` alone with a window, or with `--report`, stays allowed, because the condition names only the run and the data exports. Any parse error still returns immediately, so later arguments are never read.

Tests should pin down the following. A stray word gives the "Unerwartetes Wort" text, "-x" gives "Unbekannte Option", and "-" counts as a word. "--quiet" sets `quiet`, and "auto" still sets `autoRun`. With "auto --herald URL", the herald error appears, and it goes away once all three guild options are added. With "--server a --realm b --herald URL auto", the missing-guild error appears rather than the herald one. A quiet successful run prints nothing on standard output, and a quiet failed run still prints the summary.